Moving a dialogue node currently gives no sign of whether anything happened. A refused or pointless move, such as dropping a node back where it already sits as its parent's last child, looks the same as a real one. The caller needs to tell these apart so that only real moves count as changes.

Today MoveNode returns void. It quietly does nothing for the root, for a missing node or parent, and for a parent inside the node's own branch. In every other case it detaches the node and appends it to the new parent. That includes the case where the node is already the last child of that parent, so the structure ends up the same even though a move "happened". Callers, probably the editor's tree drag and drop, cannot tell a real change from a no-op, so they may mark the document modified or rebuild the tree for nothing. I'll return bool: false for each refusal and for the already-last-child case, true only after the append. I am not comparing the structure before and after, because the early check is cheaper. The last-child check is safe because it only runs when the node's parent is newParent, so the child list is not empty.

I'll also swap the root's literal id 0 for the shared constant that the tree reads. The header comment should spell out the false cases. Callers need a look to act on the result. Tests should pin down false for the root, for a missing id, for moving into the node's own branch, and for a node that is already the last child. A node that is not last under the same parent should move to the end and return true.